With several runs (a sweep or `--preset all`) and no `--out`, each run still writes its sample file, into a throwaway temporary directory that is then deleted. That is wasted work and disk traffic for files nobody can see. Without `--out` these runs should write no files. The help text should say so plainly.

Today `runShare` makes a scratch directory with `mkdtemp` under the temp path whenever `plan.out` is empty. Every run in that process writes its sample file there, and the directory is removed at the end. If `mkdtemp` fails, scratch stays empty and the code enters the `--out`-style per-run directory instead, with an empty base. The help says only that with `--out` each run keeps its files, so the scratch files are invisible churn. I'd rather not write them at all. I'll give `runHere` a way to tell `Flugbahn` whether to write its sample file: `Write` from `runSingle` and with `--out`, `Skip` otherwise. Then the scratch directory, its cleanup, and that odd fallback all go away.

The help for `--preset all` and `--sweep` should share one sentence. For several runs, files are written only with `--out`, into DIR/NAME=VALUE/ or DIR/preset=N/, and `--csv`/`--png` name files there. I still need to check what `--csv`/`--png` do without `--out` in a multi-run, since runHere still claims them in the current directory. A test should show that a sweep without `--out` leaves no "Torv_500.txt" behind and still prints its summary lines.